Several of our fuzz targets pick one of two forms of input with a single leading byte: text or binary records, defaults.txt or MetDefaults.txt, the QSim file or the additional-inflow file. Each of them repeats the same libFuzzer entry points: the same initialization call, the same decoding of the choice and the same early exit. That copying is easy to let drift when bounds or capacities change. I want each of these targets to state only what it reads and checks for one choice, with the shared entry behaviour kept in one place, and no change in what inputs reach.

Today every choice target defines its own LLVMFuzzerInitialize, which calls fuzz::initialize_target with one byte plus fuzz::SMALL_CAPACITIES_REACHED and fuzz::reader_bounds(). Each also defines its own LLVMFuzzerTestOneInput. That function fills a fuzz::Choice through fuzz::begin_input with fuzz::SMALL_CAPACITIES, takes input.second as the flag and input.file as the text, and then runs the target's own work. Only two things differ between targets: the boolean passed first to begin_input (true for the zone-value, temperature and inflow targets, false for the defaults target) and the body that follows.

So I turn each body into an ordinary function of (bool, const std::string&) inside the anonymous namespace. Each target then defines const fuzz::CHOICE_TARGET{flag, function}, declared in fuzz/choice_target.hpp. The single definition of both entry points can live behind that header and read the object. I could give the header a macro or a template that still emits the extern "C" functions per target, but a data object is simpler. It keeps the entry points defined once, and a target that forgets to supply CHOICE_TARGET fails at link time. Inside the bodies, the early `return 0` on a stopped reader becomes a plain `return`, and the trailing `return 0` goes away. The temperature target has no anonymous namespace yet, so its function needs one. The `<cstdint>` includes become unneeded.

What still needs a look: the shared definition must keep the same initialize arguments and must return early when begin_input refuses an input. The build must link that definition into exactly these targets and no others. A test should show that each target still builds and runs its seed inputs, and that the same byte still selects the same form as before.